The canvas class mixes two jobs. Besides handling commands, tools, keys, the viewport and import, it also directly carries the drawing itself: the shape list, the layers, the undo history, undo, and committing new shape lists. This makes the class large and its surface hard to follow. The viewport and the import state are already reached as separate parts of the canvas. The document model should be separated the same way, so callers and tests clearly reach the drawing through its own part. Imports, plotter output, tool behaviour and undo must behave exactly as they do now.

Today the import-road tests, and the other canvas tests, reach the drawing straight off `CCanvas`. They count shapes with `doc.GetShapes()->GetCount()`, read bounds with `GetRect(0)`, check the image colour against `doc.GetLayers()->GetImageColor()`, and build pictures with `pictures.AddShapeAndCommit(...)`. Other tests also call `GetHistory()`, `CommitShapeList` and `Undo()` on the canvas. The same object answers `ExecCommand`, `WritePlt`, `OnKeyDown`, `Viewport()` and `Import()`, so document state and view/controller concerns share one flat interface.

The need is structural. Shapes, layers, history, undo and commits form one coherent model, and they sit beside scrolling, redraw counting and tool dispatch. The code already offers a pattern for this: `Viewport()` and `Import()` hand back sub-objects for their concerns. I intend to give the document model the same treatment, exposing it through `Document()`, and to move the shape, layer, history, commit and undo accessors there.

The code suggests an alternative: keep thin forwarding methods on `CCanvas` so existing callers keep compiling. I am choosing not to. Forwarders would keep the wide surface this work is meant to shrink, and two ways of reaching the same list invite drift. So every caller moves to `doc.Document().X()`. `ExecCommand`, `WritePlt` and key handling stay on the canvas, because they are commands to the whole canvas and not document data. In this file that means the DXF, BMP, SVG/Illustrator and plotter round-trip tests, the `add` lambda that commits hand-built paths, and the separate `pictures` canvas used for the pictures-only plotter file.

Some points need care. The import notifies the current tool with the list it committed, and one test compares that pointer with the canvas's shape list. That identity has to survive, so `Document().GetShapes()` must return the live list and not a copy. The history length checks around imports, around missing files, and after a cut-off drawing must come out the same, because the import still commits once through the document. The BMP test asserts the layers exist before the import and that the image takes the layer's image colour. That probably means the layers belong to the document and must be built when the canvas is constructed, as they are now.

Beyond this file, the tool-view tests, the file-import tests and the canvas document tests need the same change. That includes helpers such as `AddSelectedRect` and `CommitWith` that clone the list and commit it back. The canvas implementation itself, its tools and anything else calling these accessors on `CCanvas` still need a look. Tools probably reach the shapes and history through the canvas today, and they have to go through the document part from now on.

The tests should keep their expectations unchanged, because behaviour must not move. The four DXF lines still join into one closed outline of 100 by 50. The pictures-only plotter file is still 165 bytes. The imported BMP is still a selected image shape in the image colour. The SVG and Illustrator rectangles still come in alike. The plotter file still reads back to four outlines with the same geometry. The history table still steps length and position the same way under commit, undo and redo. If all of these pass through the new path, the split is correct.